Opening a line fails on modems that another program left in an odd state. If the modem is set to quiet mode, numeric result codes or echo off, we never see a textual "OK" and report "No answer from modem", even though the modem works. Some modems also take more than five seconds to answer ATZ, and a stored quiet profile can make the reset answer nothing at all. Opening should put the modem into a known state first and tolerate a slow or silent reset. It should also still report modems that really are silent or that lack caller ID.

Today the caller-ID sequence sends ATZ, then AT+VCID=1, and falls back to AT#CID=1 when that gets ERROR. A refused reset is tolerated. Silence at any step ends the open with "No answer from modem", and both caller-ID commands being refused gives "Caller ID not supported by modem". FinalReply only has to recognise the verbose codes. That assumes the modem speaks verbose results with echo in a predictable state. A modem another program left in V0, Q1 or E0 breaks the assumption: its answer to ATZ is a bare "0", or nothing at all.

My plan is to set the state before and after the reset. The sequence becomes ATE0V1Q0, ATZ, ATE0V1Q0 again, then AT+VCID=1 with the AT#CID=1 fallback. The first command forces echo off, verbose results and quiet off. ATZ reloads the stored profile, which may be quiet or numeric again, so the second ATE0V1Q0 restores a known state before the caller-ID command. I considered just sending ATE0V1Q0 after ATZ and skipping the first one. But then a quiet modem could not be told apart from a dead one on the very first exchange. The leading command is also the clean place to decide "No answer from modem" when nothing replies.

Because the reset can legitimately restore a quiet profile, its reply has to be optional. Silence on ATZ now moves on to the next ATE0V1Q0, just as ERROR already does. Only silence on that command, or on the first one, or on the caller-ID commands, counts as a dead modem. A reset restoring V0 will answer numerically, so FinalReply must learn the numeric finals: "0" is OK and "4" is ERROR, each as a whole line, including when it follows an echoed command such as "ATQ0V1\r". The edge case is caller-ID data. In "NMBR = 0\r\n10\r\n" the 0 sits inside a longer line and "10" is a different code. That must stay kNone and never read as OK, so the match is on complete lines and not on trailing characters.

The reset also needs a longer timeout. I'll let the sequence report the wait for its current command through TimeoutMs, taking the line timings. It gives commandTimeoutMs for ordinary commands and more than 5000 ms while ATZ is pending. This keeps the knowledge about which step is slow inside the sequence rather than in the monitor. The monitor probably has to ask the sequence for the timeout each time it sends, which still needs a look. The monitor tests then want injectable timings, so silent-modem cases can use a short 200 ms commandTimeoutMs instead of waiting out real delays. That is why the other tests move to a test monitor built with timings.

The fake modem has to behave like a modem with real state for this to be exercised: echo, V, Q and caller ID on or off. It also needs options to start quiet, numeric or without echo, plus a slow reset and a configurable number tag. The open test now expects ATE0V1Q0, ATZ, ATE0V1Q0 and AT+VCID=1 in that order.

In the unit tests I want to pin down a few things. The first is the full four-command sequence on all-OK replies, and the five-command one when AT+VCID=1 is refused. Refusal of both caller-ID commands must still give the caller-ID failure message. A reset that is silent or refused must still succeed when the following command answers. Silence on the first command must stop after that one command is sent, and silence both on the reset and after it must fail. The timeout must be commandTimeoutMs for the first command, above 5000 ms while the command is "ATZ", and back to commandTimeoutMs after it. FinalReply gets the three numeric cases above.